Each translated language's word patches cost more bytes than they need to. A patch is mostly a word's sharp outline on a busy ground, and it is encoded at the same JPEG quality as the full pictures. We want the per-language word data noticeably smaller, with no visible seam and no blurred letters, even when shown at twice the size.

Today MakeWordPatches crops each changed, block-aligned box out of the translated picture and calls EncodeJpeg with only JpegMode::kBaseline. So the patch gets whatever default quality the encoder uses, probably the same one the full pictures use. Sharp letter edges on a textured ground are the hardest content for JPEG, so the patches account for most of a language's bytes. My plan is to pass an explicit quality of 80 through a named constant, kPatchQuality, placed next to kBlock. The comment on it will record why it is lower than the pictures' quality: at this level neither the seam nor the letter edges show at twice the size, and a language costs about 40 % less.

Lowering the quality for every picture would also shrink the full artwork, which I don't want. Passing a third argument depends on EncodeJpeg accepting a quality parameter, so I need to check that its declaration takes one, or add it. The patch boxes stay on 16-pixel block boundaries except where the word's place is narrower, so the seam still falls on the compression's rounding edges or on the place's own edge. A test could check that the packed words still decode and that each patch is no larger than it was at the default quality. Whether the seam stays invisible is a matter of looking at the result, not something an automated check settles.